The settings interfaces of the corvix signing and transport library (signer, HTTP and e-mail) use lowercase setters such as setPincode and setSenderEmail. The rest of the component names accessors Name() and SetName(value). Code that configures the library therefore switches between two naming styles, often on the same line. That makes it harder to read and easy to get wrong. I want one setter convention used across the NFe and CTe components and the library interfaces they configure. Settings must still reach the library exactly as they do today, with no change in behaviour.

The NFe component's configuration code pushes its own settings into the library in a few places. GetGov creates the TkvoCorvix object and sets the allowed transformations to atBoth. ConfigurarEmailSettings copies every field of TkvoEmailSettings into IEmailSettings. ConfigurarPropriedades fills ISignerSettings and IHttpSettings with the pincode, proxy, certificate type, allowed-elements file, CA bundle and timeout. It pushes the certificate path, name and password only when they are non-empty. SetNomeCert sets the certificate name on both signer and HTTP settings. All of these call the lowercase setX setters. The component's own getters, such as PinCode(), TipoCertificado() and mail.EmailRemetente(), follow the Name()/SetName convention.

The need comes from the library interfaces moving to SetX setters to match the rest of the project. The CTe component's GetGov and ConfigurarEmailSettings are being updated the same way. The print-settings header is also dropping its local KVO_NFE_PROPERTY macro in favour of a shared PLATFORM_SETTING from platform/setting.h. That macro also produces Name()/SetName pairs. Once the interface methods are renamed, every old lowercase call stops compiling. So this file has to follow, and that is the whole of the change here.

I could keep lowercase aliases on the interfaces so callers would not need touching. I prefer a clean rename. Aliases would keep two spellings alive, which is exactly the inconsistency I want gone. Call sites that compile against the new names are the clearest proof that nothing still uses the old ones.

I am only renaming. Each setter gets the same argument it gets today, in the same order, under the same conditions. The non-empty guards on CaminhoCertificado(), the FNomeCertificado text and SenhaCertificado() stay as they are. The static_cast<int> on UseTLS and TipoCertificado stays. ExpandPath on the CA bundle stays. The getter side of the library, for example AllowedTransformations(), keeps its names. FGov->setDiagnosticMode(false) is a method on TkvoCorvix itself, not one of the settings interfaces, so I leave it lowercase unless that class is renamed too. That still needs a look. Odd names such as SetisContentHTML keep their odd middle part. Only the prefix changes, because tidying those is a separate decision. I also drop the stray blank line between the first two includes while I'm here.

Other places probably need the same treatment: anything else that calls these interfaces, the rest of the CTe configuration, and test doubles or fakes that implement ISignerSettings, IHttpSettings or IEmailSettings. The compiler will list them. I'll go through all of them rather than assume this file and the CTe file are the only callers.

For tests, the CTe test that settings reach the library is renamed to SettingsReachTheLibraryAtEveryRequest and no longer records the order of writes through setSettingsObserver. So what the tests should pin down is the values. After GetGov, AllowedTransformations() should be atBoth, and the proxy, e-mail subject, UseTLS and certificate fields should hold what the component was given, at every request. On the NFe side, a test should confirm two things. An empty certificate path, name or password leaves the library's previous value in place. A non-empty one lands in both signer and HTTP settings.